Preparing a large mesh for perspective silhouette search costs more memory than it should. Before the front-face clusters are built, a plane and a corner are made for every face and held next to the face and pair arrays. At the same moment those arrays are also still held by the object arrays. For meshes with hundreds of thousands of faces this raises the peak. I want the clusters built from the face records alone, with results exactly the same as today: the same clusters, the same found edges, the same work done, and correct front flags on every face.

Today `prepareObject`, in the perspective branch, calls `arrays.planes(planes, corners)`. That fills a plane array and a corner array from each face's first edge's first vertex and its normal. It then hands `arrays.faces`, both of those arrays and `arrays.pairs` to `clusters.build`. So for a while the faces and pairs are held twice over, and two extra arrays as long as the face count sit beside them. The planes are needed only while the build grows regions. The corners are needed only for bounds. Neither has to live as its own array if the clusters can work out a face's plane when they need it.

My plan is a static plane-from-record helper on `FrontFaceClusters`, which I'll call `planeOf`. It keeps the rule `planes()` uses now: the first edge's first vertex is the corner, and the double-precision dot product gives the offset. A face with no edges or no vertex keeps the fallback plane {0,0,0,1}. `planes()` becomes a loop over that helper, so the two paths cannot drift apart. A new overload of `build` takes the faces and pairs by move, and `growByNormal` reads normals through a callable rather than a plane array. That is why the growers become templates, over their seeds as well. I prefer this to a build that computes the planes inside and then throws them away. That would only move the peak, not remove it. The orthographic branch gets similar care: it takes the normals first and then drops `arrays.faces` before the Gauss map build. The `ends` array also goes, since the edge set can take the edge itself.

The risk is silent divergence. A plane computed in float rather than double, or a different corner, would change which neighbour `growByNormal` picks. The clusters would then differ while the searches still look plausible. The flag writes are the other concern. The first search writes the front flag of every face, and the records are now also the plane source. So writes spread over several batches must not read a plane whose record was half updated, or write the wrong bit.

The test must therefore compare the records-only build against the existing plane-array build (`Prepared`). It should check equal cluster and region counts. For each eye in a sequence it should check the same found edges and the same bounds, faces, edges and flags counters. The sequence is 20 orbit frames, the point opposite frame 19 (where most faces turn), a point near the origin, and a return to frame 0. At the first eye, `flagsWritten` must equal `faceCount()`. I use a torus and a sphere with over twice 16384 faces, so that writes span several batches; an assert guards that size. After every search, every face's front flag must match a fresh plane test from the eye. Faces within rounding of edge-on are skipped by a tolerance that grows when the eye is close to the face relative to its distance from the origin.

Since `build` now consumes the faces, the test keeps a copy of the face pointers first for the flag check. `SilhouetteObjectArrays` also gains a `bytes()` figure and shrinks `border` and `sharp`, because those lists stay alive for every extraction. I should still check that other callers of the old four-argument `build` and of `ends` are updated.